Several authority checks each build their own catalog lookups over the session's ids instead of going through the shared grant helpers. Role administration re-implements its ROLEAUTH ADMIN lookup. These copies should use the common "held by any of the session's ways" logic so every check resolves grantees the same way.

In requireRoleAuthority, once SECADM is ruled out via holdsAccessControl with secadmOnly, the code takes grants::sessionIds and, for each role, runs its own SELECT against SYSCAT.ROLEAUTH matching GRANTEE, GRANTEETYPE and ADMIN = 'Y'. grants::heldBySession already does this id expansion for a view and a condition, and other checks rely on it. So this copy can drift from them, for example if heldBySession also follows roles held by the session while sessionIds does not. That needs a look. I replace the lambda with heldBySession on "SYSCAT.ROLEAUTH" with the condition ROLENAME = ?1 AND ADMIN = 'Y', passing the role as the only parameter. That also lets the algorithm include go.

The -552 error and the per-role loop stay as they are. Alongside this, I fold the repeated DBADM-or-ALTERIN test in the index, sequence and routine checks into one helper, and drop the wlmHoldsAuthority wrapper. Tests should show that ADMIN OPTION granted to a group or to PUBLIC still allows granting the role, and that without ADMIN the operation still fails with -552.